Getting a grid's CSV as UTF-8 bytes means building the whole text as a QString first and then converting it, so a large grid briefly holds two full copies in memory. The grid should produce its CSV directly as UTF-8, optionally with a byte-order mark.

Today the grid class exposes csvText(), which returns a QString. SaveToCSV and AppendToCSV probably build on the same text when they write files, though I still need to check. Any caller that wants bytes, for a file, the clipboard or a network payload, has to call toUtf8() on that string. For a big grid that means a UTF-16 copy followed by a UTF-8 copy. I want a csvUtf8 call, with a withMark flag that defaults to false, that writes UTF-8 straight into a QByteArray.

I don't want two copies of the quoting and separator rules. So I plan to move the current writing loop into a private templated writeCsv(Sink&) and have csvText and csvUtf8 each pass in their own sink, one that appends QString and one that appends UTF-8. Sharing the loop keeps the two outputs identical by construction. A test should check that csvUtf8() equals csvText().toUtf8() for cells with quotes, separators, newlines and non-ASCII text. It should check that withMark adds exactly the UTF-8 BOM at the front, and that an empty grid still comes out correctly.